The fanotify interceptor forwards whatever name the kernel's /proc/self/fd link gives for each event's descriptor, and that name does not always name the file that was accessed. A file unlinked before its record is read, a link the kernel marks " (deleted)", or a file on a mount detached or replaced since can all yield a name that points at another file or at none. Then we scan the wrong file or report a path nobody touched. Only names that still name the accessed file should be forwarded. Separately, one read must not open more descriptors than the process limit allows.

Today the interceptor keeps its marked directories as a plain std::set of strings. It puts a mount mark on each directory and, for every record, asks statx only for the type before reading the descriptor's link text and forwarding it as the path. Nothing checks that this text still leads to the accessed file. An unlinked file's link has " (deleted)" appended to its old name. A file that keeps another link shows the unlinked name with that suffix. A file on a mount that was replaced in place shows a name that now resolves into the new mount. Each of these reaches the scanner as a plausible but wrong path.

I will widen the single statx call in handle_record so one question returns the type, the link count, the inode and the mount identity. There is no second syscall on the per-event road, and still no timestamps, because asking for times reads the clock on some file systems. A link count of zero means drop. A name that ends in " (deleted)" is kept only if a statx of that name, without following symlinks, finds the same inode and device, because a real file can carry that suffix in its name. For the mount check, the walk needs to know which mounts were marked and from which directory. So marked_ becomes a map from each directory to the mount ids that a mark went to through it. A record whose mount is marked, but whose name does not lie under a directory of that mount, is dropped unless the same inode check confirms the name in the daemon's namespace. That drop gets a Debug line. Mounts that are attached but not marked are not judged by this check.

The map is main-thread state, but run needs its mounts on another thread. I will publish a flattened set as a shared_ptr that the main thread replaces whole with std::atomic_store, and that run loads once per read. A mutex in the hot loop would be heavier, and a stale snapshot for one read is acceptable. remove_path must drop the directory's mounts from that set too. When the kernel reports no mount id, probably because it is too old, the check simply does not apply. A nullptr marked argument, which is the default, keeps handle_records usable without it.

Each read of TS_FAN_READ_SIZE bytes can carry many records, and each record holds an open descriptor. I will size a read from the lowest free descriptor at the start of run against RLIMIT_NOFILE, leaving 16 descriptors for links, the log, the mounts watcher and modprobe's pipes.

The unit tests should cover a plain file, a file unlinked before its record is read, a name unlinked while another link remains, a real file named "a (deleted)", a file on an attached but unmarked mount, and a file on a mount detached after the file was opened. The test skips when the kernel reports no mount id. A system test should unmount and remount a tmpfs in place many times and check that each new file is still reported.